Tags built from stored values, such as library records or a folder walk's report, look up on disk right away whether their file and folder exist. Most of these tags are never asked, so large lists pay for many needless file-system look-ups. The look-up should happen only when someone actually asks.

Today `FileFound` and `FolderFound` are plain public bools. `AssignValue` fills them at once with `FileExists` and, for a missing file, `DirectoryExists` on the folder. Every tag made from a value therefore costs one or two look-ups even if no caller reads them. To defer that, I turn both into const accessors over a mutable three-state field (yes, no, unknown). `AssignValue` marks both unknown. `FolderFound` resolves through `FileFound` first, so an existing file still implies its folder without another look-up. Plain setters cover the paths that already know the answer: reading the file, `OpenBytes`, and this media-strings `MakeTag`, which keeps its cached `m_folderSeen` check.

Because the fields are no longer assignable, every writer has to change. That includes `MakeTag` here and `ReadFromFile`. `Assign` and `TakeOpenFile` should copy the raw state so an unknown stays unknown. Every reader, including the tests, needs the call form. An empty file name defaults to false in both fields. Tests should pin down that value-built tags still report existing and missing files and folders correctly.